The settings-file tests repeat the same boilerplate in many places. Several tests check permission bits with a hand-written stat call and a mask. Some test files include system headers only because the shared test helper does not provide them. The parameterised test over every failing write step lists each step by name. This repetition makes the tests longer and harder to read, and it is easy to get wrong when a step or a file is added. I want the tests shorter and clearer, with the same coverage and the same expectations.

In this file, the umask/permission test calls stat twice and masks st_mode with 07777 each time. A test in the file-system tests does the same thing in a loop over two screenshot names. I'll add a small ModeBits helper to the shared settings test header. It returns the permission bits, or all ones when stat fails. A failed stat then shows up as a mismatch against 0604 or 0640 instead of needing its own ASSERT. We lose the early abort on a missing file, but the comparison still fails with an obvious value, so that's fine. The expected values stay 0604 for a replaced file and 0640 for a new file under umask 027.

The includes follow from the helper. This file and the other test file include fcntl.h themselves, and the other one also includes sys/file.h. If the shared header includes both, the tests get them from one place and the local includes can go. I should check that nothing else relied on sstream before dropping it. Slurp can then reuse ReadBytes instead of its stringstream copy, and Spit can write through a temporary ofstream.

FailedStepTest is instantiated with an explicit Values list from FailCreate through FailRename. Using Range(int(FailCreate), int(FailRename)+1) covers the same steps, provided the enum values are contiguous and ordered, which I should confirm in the enum. The catch is the parameter type. Range yields int, so the fixture's parameter type must be int, or the test must cast to the enum. I need to look at how FailedStepTest declares its param before relying on this.

The full-disk test gets tidier: disk and cfg become const and are declared together, and the "room again" remark moves to the removal line as a comment. Its expectations stay the same. The old content survives and the directory holds just Veldrune.cfg and filler, then saving 800 succeeds after filler is removed. Nothing should behave differently. The check is that the suite still compiles and every step instance is still generated.